When a read-only dump file is chosen from the Files menu's dump line, the error should say " File <name> is ReadOnly! ", which is that menu's own wording. Today it says " is Read Only! ", the text the other dump-file prompts use. Those prompts should keep their current text.

AskDumpFile serves both the general dump-file prompts and the Files menu's dump line. Whichever caller it is, when the named file exists and store::IsReadOnlyFile reports it read-only, it shows " File " + name + " is Read Only! " and then loops back to ask again. The Files menu should use the wording " is ReadOnly! " for this error, but AskDumpFile has no way to tell which caller it is serving. I could duplicate the read-only check in FilesScreen, but that would split the prompt loop. Reusing the `shadow` flag would also be wrong, because it controls something unrelated.

So I'll give AskDumpFile a small ReadOnlyWording enum parameter. It defaults to kPrompt, so existing callers keep " is Read Only! " without any edits. FilesScreen's dump line passes kFilesMenu. The retry loop and the `continue` stay as they are. The FilesMenuTest case ReadOnlyDumpFileIsRefused should expect " is ReadOnly! " and still check that dumpFile ends up empty.